When the host hands the virtual device backend a bulk-out transfer bigger than a single frame can carry, the transfer should be refused on the host side before anything reaches the simulated device. The call should report a failure. No transfer or protocol error should register at the device, and the connection should stay usable for ordinary commands afterwards. Oversized writes must not drop the host or corrupt the session.

The existing tests in this fixture cover what the simulator does when malformed or oversized frames actually arrive: it drops only the offending host and keeps serving others. That case is about the device defending itself. I want the host-side connection from velk::virtualDeviceBackend() to catch a payload larger than vdev::kMaxPayloadBytes itself, and return TransferStatus::Failed without framing or sending anything. That way a caller bug doesn't cost the whole connection. The check probably belongs in the backend's bulkOut path, ahead of building the frame. I'd rather not lean on the simulator's oversized-frame handling, because that disconnects the host, and a real device might not behave the same way.

The test should pin down three things. First, a buffer one byte past the limit, carrying a "USBC" signature so it looks like a plausible command wrapper, fails with Failed. Second, the simulator's protocolErrors() stays empty and transferCount() stays at zero after clearCommandLog(), which proves nothing went out. Third, the same connection still works for a normal 31-byte command wrapper, with bytes 15 to 17 set to 0x67, 0x22, 0x55, and a bulkIn after it gets a reply whose fourth byte is 'c'. The exact limit is the edge that matters. A payload of exactly kMaxPayloadBytes should probably still go through, and I need to check that the comparison in the backend is strictly greater-than.